Tracking ids and the USERID cookie are built from the process id plus the time. Two requests in the same process and moment can get the same id, and anyone who knows the pid and the time can reproduce one. Visitor ids should come from system randomness so they do not collide and cannot be worked out.

Today ReadTrackingId falls back to the UNIQUE_ID environment variable. Only if that is empty does it format getpid() and time(nullptr) together. AnswerSetCookies does the same with getpid() and ClockMilliseconds(). Neither value carries any real entropy. I want one helper in the general utilities, RandomId, that both places call. It reads 16 bytes from getrandom and returns them as 32 lower-case hex digits. I prefer getrandom to opening /dev/urandom because it needs no file descriptor, and to rand() because it needs no seeding.

The read loop has to cope with short reads and EINTR. Any other failure is a MY_ASSERT, since running without an id is not acceptable. In ReadTrackingId I also stop trusting a UNIQUE_ID that is merely non-empty: it is kept only if IsTrackingId accepts it. I still need to confirm that IsTrackingId accepts a 32-hex-digit id. Otherwise every request would get a fresh one. Tests should check the length, that every character is lower-case hex, that two calls differ, and that the result passes IsTrackingId.